The host layer can report the real-mode selector and manage selectors, but callers cannot find out what the processor's segment registers hold right now, or take a snapshot of its general registers and flags. Code that checks or logs processor state needs this. On processors without segment registers these queries should still succeed and report zeros.

Today the header only offers selector management: allocate, set the base or limit, query them, and HostSelectorReal, which hands back a stored selector. Nothing reads live CS, DS, ES or SS. I plan one query per register, plus a record that holds the low 32 bits of the eight general registers, the flags and all six segment registers. The record is a plain typedef'd struct so C callers can use it too. On x86 a single helper, an inline `mov` from the named segment register wrapped in a lambda macro, serves both the single queries and the record. On other targets that helper becomes a constant 0, and the call still returns TS_RESULT_OK, so callers never need a per-platform branch. A NULL output pointer gives TS_RESULT_FAIL through FW_UCHECK, just as HostSelectorReal does. The record is zeroed first, so any field that is not filled reads as 0. I need `<cstring>` for the memset. On x86-64 I store the 64-bit registers into a local array and truncate them, and read the flags with the builtin.

The general registers only show the state inside the call, so a test can't sensibly pin their values. It should instead check that every query returns 0, that the record's CS, DS and SS match the single queries, and that CS is not 0 on x86.